When a run runs out of room for its threads, the message can point at the wrong setting. With many threads and a large OMP_STACKSIZE, a pattern run is refused with "Illegal resolution", even though lowering -R cannot help because the threads alone do not fit. Worse, when the OpenMP runtime or the C library gives up on its own (exit on a thread or memory failure, or abort), the run ends without our error line, leaves its unfinished output files behind and does not exit with the usual failure status. Every such end should name the step it happened in, clean up and fail as other failed runs do.

Right now main keeps a local std::string step, declared before the try block and updated at each stage: reading the atomic weights, the checks of the settings, reading each input, the thermal model check, and the scattering and pattern steps. The catch handlers print it for failures that do not say where they happened, such as LwMemoryError, bad_alloc, bare const char* texts, std::exception and unknown throws. That works for anything that unwinds back into main. It does nothing when the run ends outside main. The OpenMP runtime calls exit when it cannot start a thread or get memory, and the C library aborts when it cannot allocate a thread's own data. Neither passes through our catch blocks, so the step text is unreachable, the files RunOutputs created stay half written, and the process ends with whatever status the library picked.

To reach the step from an exit handler or a SIGABRT handler, I need to keep it somewhere other than a stack string. It has to be readable without allocating and without taking locks. I am moving it into a fixed NUL-terminated buffer set through SetRunStep and read through RunStep. Each assignment in main becomes a SetRunStep call, and each catch that printed the step now prints RunStep() directly as a const char*. A nice side effect is that the memory-ran-out message no longer depends on a std::string, so printing it asks for no memory at all. SetRunStep copies at most the buffer size less one and always terminates the text. A very long input file name is therefore truncated rather than overflowing the buffer. The text starts as "the start", so an end before the first call still names something. The temporary strings built as "the reading of " + name still allocate before the call. If one of them fails, the bad_alloc is caught in main and reports the previous step, which is acceptable.

The background handling sits with RunOutputs. From the first Create on, an exit that happens before the RunOutputs object is destroyed, or a SIGABRT, removes the unfinished files, writes "Error: The run ended in <step> without finishing: …" with plain write calls, and leaves with _exit(255). That matches the -1 that main returns. A normal return from main destroys the RunOutputs local first, which marks the run as ended through main, so the exit hook stays silent on that path. main itself only needs to keep the outputs object alive for the whole try block, and it already does.

The second problem is ordering. CheckPatternSettings fits the image into the memory that is left after subtracting the threads' address space. When the threads alone exceed the limit, every resolution fails, and the user is told to lower -R. I am moving CheckThreadsFit ahead of CheckPatternSettings, still under the "checks of the settings" step, so a run refused because of its threads gets the thread message instead. Its wording now mentions OMP_STACKSIZE and the runtime, because it counts what the runtime takes beside the stacks. CapMallocArenas and the output-name checks keep their places after it.

I considered keeping the local string and also mirroring it into a global. That would mean two copies that could drift apart, and the catch handlers would still allocate nothing new. One store read from both places is simpler. Whether SetRunStep is ever called off the main thread still needs a look in the calculation code. The comment restricts it to the main thread, and that should hold here since main is the only caller.

The tests should pin down both outcomes under a tight ulimit -v with 64 threads. With OMP_STACKSIZE=64M the last line should start with the "calculation's 64 threads" error and end with "can be used here". With 16M and -R 0.1 the refusal should still be the illegal-resolution message ending with the thread count. Both runs should fail with the failure status, and no unfinished image file should be left behind.